The tag simulator cannot yet write a netCDF tag archive, although the loader now reads archive records. I want `--format nc` to write NAME.nc together with a configuration that loads it. That configuration must leave the tag-on time and raw rate to the archive itself, so a load test really checks the archive's own values. Layouts this build cannot write should fail with a message, not silently.

`writeRecord` switches over the layout codes, and for any layout it has no case for, it falls through to a bare `return false` with no message. I am adding a `RAW_NETCDF` case that hands the simulator, the file name and the writer's `netcdf` options to `writeNetcdfRecord`. I also want a line on stderr when no case matches, so a missing writer is not just a failed return. The `--format` handling in the tool needs to know which layouts this build can produce, so that "all" skips the rest instead of failing on them. A static `writes(layout)` fits that: true when `rawLayoutOfCode` knows the code, except for `RAW_PRH_MAT`, which the loader reads but nothing here writes.

In `writeConfig`, `tagon_hms` and `raw_sample` are always printed. The GUI now records whether the configuration itself gave those values, and a given value probably takes precedence over the archive record's own. So for an archive layout, which I detect through `raw->archive` on the layout description, I leave both lines out. Declination is still written for every layout, and how it interacts with an archive's own declination still needs a look in the load code. Tests should check that `writes(RAW_PRH_MAT)` is false and `writes(RAW_NETCDF)` is true, that the nc configuration has no `tagon_hms` or `raw_sample` lines, and that an unknown layout returns false with the message.